`tarvel render` reads its own command line, while the other verbs that open a record file (summary, series, save, csv, eng) share a separate reader. The result is two spellings of the same actions (--set, --units, --mode, --recalculate) and two sets of rules for options and their errors. They can drift apart, and render's mistakes are not reported the way the other verbs report theirs. I want render to take its actions and options exactly like the other verbs, with the same error messages and exit status. The pointer and --size options should stay render's own.

Right now this header exposes `applyWindowAction(window, name, value)`, which takes a raw option name and string value and returns a Status. It also exposes `runRenderCommand`, which parses the whole render command line, plus a `kRenderUsage` string. The cli verb table adds "render" separately with those two. Meanwhile the flight verbs file has its own private `Action` struct, `FlightCommand`, `VerbSpec`, `UsageError`, `parseUnits` and `parseFlightCommand`. So the units grammar (altitude=ft|m and so on) and the --opt=value handling live in two places. Render's parser checks things its own way, which is the cause of the drift.

My plan is to make one parser the only reader. I'll move the flight verbs' parser into a shared header, with `VerbSpec` gaining a `renderOptions` flag for --move/--click/--rclick/--size and `FlightCommand` gaining width and height, defaulting to 1024x768. I'll register render as a normal flight verb, `renderVerb`. The window side should then only receive actions that are already checked, so this header gets a `WindowAction` type: the old `Action` kinds plus Move, Click and RClick, each carrying a time in seconds. `applyWindowAction` takes one of these and returns nothing, since any failure was already caught by the parser. `runRenderCommand` becomes `renderWindowPng(file, png, width, height, locale, actions, out, err)`, which returns false after a failure.

Another option would be to keep render's own parser and have it call into the shared one. That still leaves two entry points, and the usage text would still be separate. Putting the type here lets both the flight verbs (which apply Set/Units/Mode/Recalculate to a FlightAnalysis) and the window code share one vocabulary. It's slightly odd for the cli layer to include window_render.h, but it only needs the struct. For units I'll store a list of (group, index) pairs rather than a full UnitSelection plus a separate group list. Then `unitsOver(current)` can build what the units dialog holds on OK: the named groups set over the current selection, the others unchanged. If a group is named twice, the later one wins because the pairs are applied in order.

On the edge cases: the pointer options must be rejected by verbs without `renderOptions`, so summary with --rclick should report "unknown option --rclick". --size has to reject sizes that are too small with "--size takes WIDTHxHEIGHT". The exact lower bound lives in the parser, so I need to check what limit it enforces. A non-numeric time such as --click=soon should report "--click needs a time in seconds". All of these exit with status 2.

The window test that called `runRenderCommand` directly should go away. Its coverage moves to the command-line tests: the usage errors above, plus a successful render with --units, two --rclick options and --size 1280x720. That test should check the PNG's dimensions and that "Descent Rate:" with "(m)/s" appears on stdout.